When the file manager sends the "friend" command to the desktop tray client, nothing opens. The command is only logged as having no window in this client yet. The client already has a friends window, so this command should open it. Repeating the command should bring the same window forward rather than stack up copies. Commands that still have no window here should keep being logged and ignored.

Today the shell command action drops every window command with a log line saying its window is not part of this client yet. The tray shell only knows how to open the service centre and the exit dialog. I need two things. The application needs a way to ask whether a command has a window in the tray. It also needs a way to open that window on the GUI thread, which is why the application queues the open. The tray shell should keep at most one window of each kind. For the friend command I hold the window in a QPointer and set WA_DeleteOnClose. When the user closes it, the object is freed, the pointer goes null, and the next command builds a fresh window. A second command while the window is open only shows, raises and activates it. The destructor also deletes a window that is still open. Commands like folder share stay unmapped, so the caller still gets false and still logs them.

The tray test should check a few things:
- HasWindow is true for kFriend and false for kFolderShare.
- The window opens visible with the title "My Friend".
- A second command returns the same window.
- After close and deferred delete, the pointer is null and the next command opens a new one.